The picture written by `quill render` frames the circuit at the same zoom as "Zoom Best", but it places the circuit the way the window does. All the spare width or height ends up on the right or below, so the circuit sits off-centre in the image. The picture should keep the same zoom but put the circuit's centre at the image's centre, with equal margins on both sides. When there is nothing to frame, the world's centre should be shown.

BestFitTransform takes zoom and scroll straight from FitBounds, which computes them for the window. The window's scroll puts the bounds at the top-left, so any slack lands right and below. When there is no fit, the function uses a separate formula that centres the image on the origin point. I want one rule for both cases. I keep fit->zoom and the originX/originY setup, then choose a centre point: the middle of LaidOutBounds when a fit exists, or the world's centre {0, 0} otherwise. I set scroll to zero, map that point through t.Map, and subtract half the image size. This depends on Map being a linear shift by scroll, which probably holds. It also spares me from rewriting FitBounds's scroll arithmetic and leaves the window's behaviour alone.

Integer truncation can put the result up to a pixel off on each side. A test should render a wide, a tall and a square image of a small bent circuit, map the bounds' corners, and check that the left and right margins match within about two pixels, and likewise the top and bottom margins.